Camera availability for the picture sources now comes from a plugin loaded on first use, not from querying Qt Multimedia directly, and nothing in the image-source tests checks that the loaded list agrees with the devices Qt reports. Separately, the picked-file tests prove that a dropped or superseded request never reports by waiting a fixed 1.5 seconds for a signal that should not come. That costs time on every run and still proves nothing if decoding is slower than that. The tests should check camera loading and should assert "no late report" only after all decoding work is truly done.

Camera availability used to come from calling QMediaDevices::videoInputs() inside updateCameraAvailable. Now it goes through Cameras::load(), which loads a plugin once through plugins::load and keeps it in a static. If the plugin fails to load, that path gets a null pointer and reports no camera. So I want a test in this file that asserts Cameras::load() is not null and that cameras->any() matches whether QMediaDevices lists any video inputs. That pins the plugin to the same truth the old code used. The test needs Cameras.h and the QMediaDevices and QCameraDevice headers, which this test file does not include yet.

The PickedFiles fixture has two tests that end with `EXPECT_FALSE(finished.wait(1500))`: the cancel/empty-selection one and the newer-request-supersedes one. That is a timed negative. It always burns the full 1.5 seconds, and if a decode of the dropped request takes longer, a wrong late emission slips past unseen. What I actually mean is this: once every decode job has ended and whatever it posted back to the main thread has been delivered, the spy stays empty.

So I'm adding a fixture helper, expectNothingMoreReported. It first waits with test::waitUntil until pickedImagePool()->activeThreadCount() reaches zero. Then it calls test::deliverQueuedEvents() so any queued signal from a finished worker has a chance to land. Only then does it check that spy.count() is zero. Both tests reach it only after waitForResult has already taken the first emission off the spy, so zero is the right expectation for a late report. Both helpers come from TestSupport.h, so that include goes in as well. Using ASSERT on the wait means a pool that never drains fails loudly instead of hanging on a fake pass.

One edge case: activeThreadCount only covers running tasks. I'm assuming the loader starts its decode on pickedImagePool() right away rather than queuing it behind other work. That probably holds, but it's worth checking in the loader. The comment in the cancel test should now say the dropped request stays silent even after its decoding is over.